Every admitted connection is put straight into frame serving on the raw socket. That is wrong in two setups. Behind a balancer using the PROXY protocol, the real client address is only known from the PROXY header. With TLS enabled, the handshake has to finish before any frame is read. Both setups need an opening step first, and a client that stalls in that step must not hold a connection forever. Connections still in that step must close on Stop like any other. A server restarted after Stop must accept again. Plain connections should behave as they do today.

Today `Accepted` admits the peer with `AdmitProxyPeer` or `AdmitClient` into a `ConnectionSlot`. It then calls `remote_endpoint` a second time through the local `PeerId` helper to build the peer string. It hands the raw `ConnectionSocket`, that string, the slot and the inbox to a `Connection`, registers it with `connections_` and starts it. So the `Connection` is both the only kind of tracked connection and the only thing that reads from the socket. Nothing runs before frames are parsed. The comment already says that behind a balancer the connection is the balancer's until its PROXY header is read, but the code never reads one.

I want the accept path to make one decision only: does this connection need an opening stage? I will read the endpoint once. I will bundle the peer text (still "0.0.0.0:0" when the endpoint lookup fails), the address and the slot into one client value that can move along with the connection. The socket gets wrapped in a plain stream so that a TLS layer can later sit in its place. Per-connection counters get built at the same point.

A new `Serve` step then branches. If `FProxyProtocol` is set or `exposure_.guards.tls` is on, it creates an opening object that owns the stream, client and counts. If neither is set, it builds the `Connection` directly and starts it with `Start(true)`. I still need to check exactly what that flag means on the `Connection` side.

I could fold the PROXY and TLS handling into `Connection` itself. I prefer a separate opening object. It keeps frame serving unaware of handshakes, and it lets the opening hand over a finished stream and a client whose address comes from the header. The opening object is added to `connections_` too, so Stop closes half-open connections the same way it closes serving ones. `connections_` therefore has to accept either kind, and I need to check how the opening replaces itself with a `Connection` once it finishes.

Stalled openings need a time limit, so the server gets a deadlines component built on the same clock and passed to handlers through `services_`. It runs its own thread, which posts into the io_contexts. That affects teardown. `deadlines_` is declared before `ios_`, and members are destroyed in reverse order, so `ios_` would go first. The thread must therefore be stopped in the `~Impl` body, before any member is destroyed.

Start also reopens `connections_`. The manager probably refuses additions once Stop has closed it, and a restart has to undo that. The watch endpoint's switch to the Clock's monotonic time suggests time is moving onto the injectable clock everywhere, which is what lets deadlines be tested.

Tests should check four things:
- A plain connection is served immediately, with the same peer text as before.
- With the PROXY protocol or TLS on, no frame is handled before the opening completes.
- An opening that never completes is closed once its deadline passes on a fake clock.
- Stop closes pending openings, and a later Start accepts and serves again.

Destroying the server while deadlines are still pending should not touch freed io_contexts.